The INI section each setting is written to or read from is decided separately in several places. The apply step, the presets, the editor-list reader and the cache-size write each hardcode their own choice among the engine, game-engine, windows-client and render-device sections. Every key should have exactly one section, defined once, so these paths cannot drift apart and send a value to the wrong section.

In writeFor, a change that names a driver class, or that is GameRenderDevice itself, goes to config::kEngine. Any other change goes to the render device's section only when its name matches the Coronas row's key, and otherwise to kWindowsClient. ApplyChangedSettings reads the current device from kEngine as well. The presets have their own SectionKind switch, the editor lists use sectionOf(row, renderDevice), and the cache-size write hardcodes kGameEngine. These are four copies of one mapping. writeFor's copy is also incomplete: it would send CacheSizeMegs to WindowsClient, not GameEngine.

I plan to route each of these through a single config::sectionFor that takes a key plus the render device. The presets and the editor lists will use an overload on the row's or step's section kind. Passing an empty render device is fine where the key's section does not depend on it, such as reading GameRenderDevice itself. The tests should pin down that Coronas maps to the device's section, GameRenderDevice to Engine, CacheSizeMegs to GameEngine, and an ordinary row key to WindowsClient.